When a rig that the program follows is keyed to transmit while the unit reports its antenna elements moving, the operator gets no warning. Moving elements under RF power is risky, so the main window should show a clear red "TRANSMITTING WHILE THE ELEMENTS MOVE" over the band area and in the status notice. It should stay only while both conditions hold. Keying the rig should also not make the program re-send the frequency to the unit.

Today the window tracks two things on their own. The poll keeps ElementsMoving up to date from the unit's status. OmniRigParamsChange ignores Params and always runs TrackRig, which re-reads the followed rig and sends its frequency to the unit. Nothing connects the rig's PTT state to the motion of the elements. Worse, a PTT change counts as a parameter change, so keying the rig triggers a tune at the worst possible moment.

My plan is to hold the combined state in a public TxWhileMoving flag. A single UpdateTxWarning sets it from ElementsMoving and FollowedRigTransmits, shows or hides a new lTxWarning label placed over lBanda and Label13, and returns whether the state changed. I call it from two places, because either condition can end on its own: after each poll has settled ElementsMoving, and at the top of OmniRigParamsChange, before the step waits on any exchange. I use a separate label rather than rewriting lBanda, so the band text stays as it was and comes back unchanged when the warning goes. BuildTxWarning goes into the constructor next to the other builders. For the tune, I add a sendFrequency parameter to TrackRig that defaults to true. When Params is exactly cat::kParamTx, the step does everything except the send, so range checks and notices still run.

The test should check that nothing shows while the elements are moving but the rig is receiving. It should then check that the label and the red notice appear once the rig is keyed, vanish when the elements stop, return when they move again, and clear when the rig goes back to receive. Throughout, lBanda should keep its text and the unit should get no new tunes.